When a store begins, any bytes after the last line end of the raw, point, record or coordinate library file get cut off silently. Two kinds of data are lost this way. One is a complete last line that only lacks its line end, which the user may have typed or copied. The other is damage such as NUL bytes left by a power loss, which is discarded with nothing saved and nothing said. A readable last line should be kept. Damaged bytes should be set aside in a copy of the file rather than thrown away, and the user should be told which file lost its end and where those bytes went.

Right now StoreFileWriter::Prepare calls DataFileAppend::Prepare(path) for each file. That call reads the file tail and, when it finds a torn piece, truncates the file back to its complete length. It returns a bool. The library's result is stored in libraryReady_, and the raw, point and record results decide whether the store goes ahead. Whatever followed the last line end is simply dropped. That is fine for a half-written line of our own. It is wrong for a line the user wrote without a trailing CRLF, and it is a quiet loss when the end is garbage left by a power cut.

Mending the end properly takes two things: knowing what a valid line looks like in each file, and a result richer than a bool. So DataFileAppend::Prepare takes a LineCheck and returns Prepared, which is kReady, kCutAside or kFailed. The piece can only be kept if it has no NUL bytes, is not empty once a trailing CR is removed, and passes the check. When it is kept, the next append has to supply the missing line end first: "\n" when the piece already ends in CR, otherwise "\r\n". When it is not kept, the bytes go to the file's ".bad" copy before the truncation. If either of those steps fails, Prepare returns kFailed.

Each file needs its own check, matching what its readers accept. For raw, a line counts if it starts with "Rem " or HoldsRawRecord accepts it. For the point file I use HoldsPointPosition. For the record file the line must pass ParseRecordLine. For the library, CoordLibLineReadable with CoordLibLayout::kLibrary. These go in the anonymous namespace. In StoreFileWriter::Prepare, a small lambda maps Prepared back to the old pass/fail result and collects into cutAside_ every path that came back kCutAside. cutAside_ is cleared on each Prepare.

The journal has to hold the same bytes the append will write, or recovery and Undo would get the lengths wrong. So Record builds each entry with the file's Appended(...), which puts the lead in front, and not with the bare lines. Because an unreadable journal or missing earlier lines stops Write before Prepare runs, those early exits return an empty cutAside. Every exit after Prepare goes through Written(status) so the cut files are reported. This includes kDataFailed: by then the cut has already happened, even though the point was not stored.

On the reporting side, a store can be kStored and still need a message, so the old rule "empty text means nothing to say" no longer holds. I add StoreToTell, which is true when the status is not kStored or cutAside is not empty. StoreWriteText builds a list: one sentence per cut file naming it and its damaged copy (via DeviceFileNameOf and DamagedCopyPath), then the status message. It joins them with newlines and adds "自动存储已停止" when automatic. Callers that used to test for empty text or a non-kStored status still need a look so they use StoreToTell. It is probably right that automatic storing stops after a cut too, since the user should see it.

Tests should cover, for DataFileAppend: no file; an empty file; whole lines; a point line with no line end, with only its CR, and as the only line; a piece that is not a point; a file that is nothing but a piece; trailing NULs; and a valid point followed by NULs. For each, check the status, what the file holds after Prepare, what an append writes, the ".bad" contents and IsEmpty. The existing kill tests that call Prepare need the new signature and should accept any result that is not kFailed. For the store, a test should check that the cut file names appear in the text even when the status is kStored.